When the program is started from a menu or shortcut, its start directory is usually not where it is installed, so read-only data such as the shutter sound (CAMERA.WAV) is not found and taking a photo plays nothing. Read-only files that are missing from the start directory should be looked up in the installation's data directory instead. A copy placed in the start directory must still take precedence, so users can replace the sound locally. The readme link from the Help menu should keep pointing at the start directory.

Right now, resolving a read-only resource like the shutter sound probably just joins the start directory with the file name. When the frame is launched from the menu, the start directory is something like the user's home, so OnTakePhoto hands soundHook a path that does not exist and no sound plays. The fix is a lookup order: use the start directory if the file is there, otherwise the installed data directory, and if neither has it, fall back to the start-directory path so callers behave as before. I'll put this in a small runtime-files helper, which the test reaches through InstalledDataDirectory(), rather than scattering existence checks across the sound code. That way the resources that count as read-only can share it.

The readme path needs a look. The existing HelpCommandsOpenReadmeAndHomepage test expects the start-directory Readme.txt URL, and the test setup does not create that file. If the help command goes through the same lookup, a machine with an installed readme would resolve elsewhere. So that test should create an empty Readme.txt in startDir first, which makes the local copy win whatever is installed.

The new test has to cover both outcomes without assuming how the test machine is set up. First, with no local CAMERA.WAV, the played path must be the installed file if it exists, else the start-directory path. Then, after an empty CAMERA.WAV is written into startDir, the start-directory path must win. snapshotArmed is reset after each OnTakePhoto so the arming doesn't leak between the two calls or into later tests.